When a tool window such as the CW link transmitter opens beside the panel, it butts right up against the panel's frame. That covers the panel's vertical scroll bar when the panel scrolls, as it does on a 1920x1080 screen. Tool windows opening beside the panel should leave the panel room for its scroll bar.

This test opens the panel, reads its frame width, opens the transmitter with openTransmitter, and expects the link frame's x to equal the panel width exactly. Placement is changing so that a frame's scroll bar takes its width from the room rather than from its content. The first tool beside the panel should then stand off by the scroll bar's extent, so the panel's bar is not hidden under the tool. The expectation here has to move by that amount. I take the width from the style's PM_ScrollBarExtent pixel metric, queried on the link widget, instead of hard-coding a number, because the extent differs between styles and platforms. That needs the QStyle include.

The comment should say the offset holds because the 1920x1080 test screen has room for the bar. The looks test clamps the offset where the room runs short, so a narrower screen probably needs that same clamp. The receiver check after this one, which wants the receiver beside the transmitter and clear of the panel, is unaffected. It measures from the transmitter, not from the panel width. So the test should pin down that the transmitter's x is the panel width plus one scroll bar extent.